On Linux, the DeepLink plug-in handles links of the app's URL schemes only when they already reach the program, but nothing tells the desktop that this program handles those schemes. A browser then has nowhere to send such links. At setup, the running program should register itself as the handler for its schemes for the current user, without disturbing the user's other default-application choices.

Today DeepLink only reads links: link_from_args picks the launch link out of the arguments, and later launches arrive as "deep-link://new-url" events. Linux desktops find scheme handlers through a desktop entry whose MimeType lists "x-scheme-handler/<scheme>", set as the default in the user's mimeapps.list. Nothing writes either file, so links never come to us. I'll add a free function, register_url_schemes, that takes identifier, name, exe and schemes, and call it from DeepLink's setup. The entry goes in $XDG_DATA_HOME/applications and the list in $XDG_CONFIG_HOME. Either variable counts only when it holds an absolute path. Otherwise I fall back to a folder below HOME, and I fail if HOME is unknown.

The fiddly parts need care. The exe path must be quoted for the Exec line: backslash before ", `, $ and \, doubled %, then every backslash escaped once more for the string value. Control characters are refused. When rewriting mimeapps.list, I replace only our types in [Default Applications] and append that section if it is missing. All other lines stay as they are. Files are rewritten only when their content changes. Tests should cover the list merging (empty file, existing section, other sections, stale entries of ours) and the Exec quoting.